The save prompt in the script editor needs well-defined, testable behaviour for two moments: opening a file over unsaved edits, and closing the editor. It matters that a failed save never loses edits, that No discards, and that Cancel leaves everything as it is. A stale "saved" flag from an earlier save must not carry over, and the user should only be asked when there are changes.

The prompt decisions probably sit inside the dialog handlers today, so they cannot be tested without real windows. I will move them into two small functions next to the preview code, using the same Yes/No/Cancel answer type. Both take the question as a callback, and the open path also takes the save as a callback, so a test can supply canned answers and a save that fails. For opening, the saved-confirmation flag is cleared first, even when nothing changed. It is then set only when the file was actually written or the user chose No. When there are changes, going on follows that flag, so a failed save stops the open. For closing, the result holds two booleans. Close says whether the editor closes. Ok says whether the edited tree is kept: No still closes but drops it, and Cancel does neither.

The test should run a table of cases covering an unmodified editor, Yes with a good save, Yes with a failed save, No, and Cancel. For each case it should check the return value, the cleared flag (starting from true), both close fields, and that the prompt is asked once per path only when there are changes. Call sites in the editor still need to switch over to these functions.